The patient window, the program's main window, is only a shell today. It opens the repertory window, answers a second start, and asks before the program ends. It has no patient list, no consultations, no saved calculations, and no way to edit any of them. Users need to manage patients, their consultations and calculations from this window, print a calculation, back up and restore the user database, and see an about dialog. There is no save button, so edits must never be lost when the user switches to another patient or consultation, or closes the window.

At present rpPatientManagement is a bare QMainWindow. Its constructor sets the global pointer and resizes the window to 1024 by 768. It also has openZavuzeduvad, onSingletonMessage and a closeEvent that asks before quitting. I want to turn it into the real main window. I will take the layout from a Designer form, ui_rpPatientManagement.h, and inherit Ui::rpPatientManagement privately so the widgets are members: _patientList, _consultationList, _calculation, the line edits and the splitters. The header then gains the slots that the form's signals connect to: updatePatientGui and updateConsultationGui for current-item changes, removePatient, showAboutDlg, restoreCalculation, backup and restore, and the editingFinished handlers.

The important decision is how edits get persisted without a save button. The present design implies one record at a time. So I will write a single routine, syncForm(page, load, store). It stores the editors under a page into the record that was current, writes that record, and then loads the new record into the same editors, or empties them when there is none. I call it whenever the current patient or consultation changes, and when the window closes. I prefer this over per-field write-through because it keeps one path for load and store. The write order is also predictable. The catch is that a restore must not write the stale form back into the new database, which is why dropShownRecords empties everything without storing. updateActions enables Print and Edit Calculation only while a calculation is shown, and enables removing a patient only while exactly one patient is selected. An editor page is enabled only while it has a record.

Restoring geometry and splitter sizes from QSettings replaces the fixed resize, except on first start. The backup and restore dialogs should always start in the documents folder, never the last folder chosen. Tests should check the order of record writes when the user switches patients or consultations, that an edit survives a change of patient, that nothing is written after a restore, and which actions are enabled in each state.